The program builds every control on every tab page, and writes all their texts, before its window first appears. Only the front page is visible at startup, so the user waits for pages they cannot yet see. The first frame should come sooner. After that, the window must behave exactly as it does now. A key press or click must never reach a page that is not there yet. Switching tabs must work immediately. Every text, list and selection the model sets early must appear on the later pages. The first-frame timing report should measure what the user actually sees first.

Right now the constructor calls createPages. For each page, that routine creates the panel, then every heading, label, field, pick button and the two command buttons. Once all pages exist, it creates the tool-tip window and registers a tool for every pick button across all of controls_. Then createFonts and layOut run. layOut places every control, fits labels to their text, and sizes the window. The loop in RunMessageLoop simply waits in GetMessageW. So the cost of all the hidden pages comes before Show can paint anything. That cost is many CreateWindowExW calls plus text measurement in layOut.

I want the constructor to take a choice: build all pages, or only page 0. All pages stays the default, so other callers keep today's behaviour. wWinMain asks for the front page only. I split createPages into two parts. createPanels creates every panel and the tool-tip window, so tab geometry and showPage always have a panel to work with. createPage(page) adds one page's controls and registers tool tips only for the controls it just added, counted from the size of controls_ on entry. A builtPages_ counter records progress, and PagesFinished compares it to form::PageCount. The per-control part of layOut moves into placeControl(index). That lets FinishPages place only the new controls. layOut still loops over every control built so far and still sizes the window, so a later DPI change covers everything.

The harder part is the model. apply runs during FormCreate and writes texts, lists and selections by design name. For a control not built yet, Control returns nullptr. So while pages are unfinished, apply has to keep what it would have written. Texts go into a map. Lists replace any list stored earlier and drop any selection stored earlier, since CB_RESETCONTENT would have cleared the real selection. Selections are stored too, and model_.Selected is still called as before. FinishPages then builds the remaining pages and replays, for each new control, its text, then its list, then its selection. That is apply's own order, and per control it gives the same result. I set applying_ around the replay, the way apply does, so that any command handler that checks applying_ ignores the notifications the replay may cause. After the replay I clear the maps and place each new control. That placement must come after the texts, because label fitting depends on them. A second call to FinishPages returns at once.

Deciding when to finish is the design question. An idle timer or a background thread do not fit, because Win32 controls belong to the thread that creates them. Instead RunOnce polls with PeekMessageW while pages are missing. When nothing is queued, no paint is pending, so the first frame is on screen, and it builds the rest. Any key, mouse, non-client mouse or raw-input message forces FinishPages before dispatch, so input never lands on a half-built window. WM_QUIT seen while peeking ends the loop. showPage also finishes the pages if asked for an unbuilt page, which covers programmatic tab switches. Once finished, RunOnce goes back to blocking in GetMessageW.

The first-frame report's own loop does not go through RunOnce. Its header comment needs to say that its figure now means the front page only.

Tests should pin down a few things. FinishPages on a front-page-only window must yield the same controls, texts, list contents, selections and tool tips as Build::allPages. A second call must change nothing. Texts set before finishing must survive, and a list set after a selection must clear that selection. RunOnce must build the pages before it dispatches a queued key or click, and must return false on WM_QUIT with the status in wParam.